Today there is no way to start brenvik non-interactively, confirm that its main window actually comes up, and exit on its own. We need this so the install check can verify a working launch, and so a start-up benchmark can measure how long it takes until the window is shown.

Right now main checks displayAvailable, sets up the platform and window, calls window.show(), returns 0 early if platform.ended(), and otherwise enters app.exec() until the user closes the window. Nothing records elapsed time, and nothing lets a script learn that the window really appeared. I'll start a QElapsedTimer as the first thing in main, so the figure covers display detection and all setup. When the environment variable BRENVIK_QUIT_WHEN_SHOWN is set, I'll queue a zero-delay QTimer::singleShot on app. It prints "brenvik: window shown after N ms" to stderr and then calls app.quit().

Queuing the callback, rather than printing right after show(), lets the event loop run once so the show is actually processed. It also means exec returns normally, which matters for the install check. I use an environment variable and not a command-line flag so argument handling stays as it is and scripts can set it easily. The early return on platform.ended() stays ahead of this, so that path prints nothing. A test should run with the variable set and check for exit status 0 and the stderr line.